The settings dialog lets users change the server, login, address checking and case-insensitive matching, but not whether deleted messages are kept in quarantine or which kind of server connection to use (plain, TLS, or STLS). Today those can only be changed by editing the settings file. Both should be editable in the dialog, shown when it opens, and saved with the rest.

Right now `FormShow` copies the `ConfigData` fields into the dialog's controls and `SaveSettings` copies them back before calling `WriteConfig`. Among the settings covered are the address-check radio buttons and `NoCase`. `Quarantine` is already written to the ini file, and `Security` probably lives in `ConfigData` too, but nothing in the dialog reads or sets either one. I'm adding a checkbox for quarantine on the Spammers page and a combo box for the connection mode on the Server page. The combo's item order matches the setting's number, so I can use `setCurrentIndex(ConfigData->Security)` and `currentIndex()` directly, with no mapping table.

For quarantine I call `setChecked(ConfigData->Quarantine)` instead of the `if (...) setChecked(true)` pattern used for `NoCase`. That way the checkbox is also cleared when the setting is off. I still need to check how `ConfigData` handles a stored `Security` value outside 0–2, because the combo would then have no selection and `currentIndex()` would save -1.

The change flag listens to `activated` and `clicked`, so it fires only on user actions, not when `FormShow` loads the values. The header needs the new member pointers, and the tab order should include the combo.

The test should check that the combo starts at index 0. It should then uncheck quarantine, pick index 2, press OK, and confirm the ini file now contains `Quarantine=0` and `Security=2`.